The shared error helper used by the tool-path walk in proch1_ent is awkward. Every caller that hits an open failure repeats the same "PROBLEMS IN OPENNING ENTITY" message and passes a dummy id of 0. The helper then branches on that 0 to pick which reporting routine to call. This duplicates the same string in four places and makes the id argument carry a hidden meaning. Error handling should keep exactly the same messages and behaviour (close the entity, report, return failure). Each kind of failure should be expressed directly, without a magic id.

Right now `failed(text, id)` closes the current entity and reports the error. It calls `eroutc(text, 0)` when id is 0 and `erou1c(text, id)` otherwise, then returns `kFailed`. There are two kinds of caller. The open-failure sites in the procedure, movement and tool-path steps, and the early check in `proch1_ent`, all pass the literal "proch1_ent, PROBLEMS IN OPENNING ENTITY" with id 0. The wrong-class or wrong-type sites pass a "NOT A ... ENTITY. id = " message with a real entity id.

The id==0 branch is really a switch between two different reports, hidden inside an integer argument. It only works because no real entity id is ever 0. I'm not sure that holds, so it still needs a look. If a wrong-entity report ever got id 0, it would quietly go through `eroutc` and lose the id.

I'll split the helper in two. One takes no arguments, carries the open-failure message itself, and always uses `eroutc` with 0. The other takes text and id and always uses `erou1c`. I'm not adding a flag or an enum parameter, because that would keep the same hidden branching. Two functions with clear names make each call site say what went wrong. Both still call `close_entity()` first and return `kFailed`, so state changes and return values stay the same. I'll keep the misspelling "OPENNING" as it is, because something may match on that text.

Every call site needs to move over: the two in the procedure path, the one in the movement path, the get_tp_info/dbd_tp check, and the two in `proch1_ent`. The old helper then goes away. Other files probably don't use it, but I'll grep to be sure. A test should check three things. An eopen with negative status gives exactly the open-failure message through `eroutc` and a `kFailed` status. A non-NC or non-procedure entity gives the wrong-entity message with its id through `erou1c`. In both cases the entity is closed.